The compaction test checker treats directories numbered beyond the instance cap inconsistently. They are exempt from only one check, and other kinds still get instance expectations. Any such directory, whatever its kind, should be required to stay exactly where it is, under its original name.

Right now Check finds where each token ended up and calls CCacheStore::InstanceNumberOf on that name. It then switches on entry.kind. Only the default branch checks entry.n against CCacheStore::kMaxInstanceNumber, and only to skip the "left outside the run" failure. The locked and claimed branches, and whatever else sits in the switch, still apply their instance rules to a directory that was never an instance. For a name past the cap, InstanceNumberOf probably gives a value those rules cannot judge meaningfully. Also, nothing checks that such a directory was left alone. A compaction that moved or renamed it into an odd place would pass the default branch silently.

I'll handle the beyond-cap case once, before the switch. Where it ends up must equal std::to_string(entry.n), or the check fails with "beyond the cap moved to" and the new name. Then it skips the switch, and the guard in the default branch becomes redundant. This assumes fixtures name these directories in plain decimal, which I should confirm. A fixture with beyond-cap entries of several kinds, including locked and claimed, should pin this down.